The side panel's section is a bare byte with named constants, and a sentinel value of 255 means the panel is closed. Any stray number passes as a section, and "closed" looks like just another section. Make the set of sections closed and type-checked, with "no panel" kept apart from the sections. The panel event the test hook reports must stay the same.

PanelSection is an std::uint8_t alias with kPanel* constants. In the hook-reporting file, section_name switches over those constants and returns nullptr by default, which is how kPanelClosed ends up as a null "section" in the panel event. Reported stores the last section as std::optional<PanelSection>, where empty means "never reported", and report_panel compares against it. I am turning PanelSection into an enum class and making AppState's panel_section an optional, probably, judging by how other code now tests and dereferences it. The reporter then has two kinds of absence to keep apart: nothing reported yet, and a closed panel. A nested optional holds both. report_panel takes std::optional<PanelSection>. It skips only when something was already reported and that value equals the new one, and it stores the new value with emplace.

section_name loses its default branch, so a new enumerator brings a compiler warning about the unhandled case. I keep a return nullptr after the switch for out-of-range values. The call sites elsewhere move to PanelSection::X, and the kPanel* using-declarations go.

A test should show three things. The first report of a closed panel sends section null. A repeat report of the same state sends nothing. Switching between sections sends their names.